Both the maps-info lookup and the catalog fetch repeat the same steps by hand. They send a server request, warn the user on failure, then check that the reply's root element is "maps". The check and the user-facing warnings should live in one place so every caller behaves the same way and new callers don't copy it again.

Today requestMapsInfo and fetchCatalog each call ServerRequest::send. If that fails they pass errorText() to prompt.warn. Otherwise they fetch reply.RootElement() and compare its Value() against "maps", warning "Bad server response - root XML node missing" when the root is null or has a different name. The two copies are identical apart from the request body. I'll put this on ServerRequest as a member that takes the expected root name, the request, the reply document and the UserPrompt. It returns the root element, or nullptr after warning. Returning the element instead of a bool keeps the call sites short, because both immediately use the root.

The header needs forward declarations for TiXmlElement and UserPrompt. The returned pointer is only valid while the caller's reply document lives. Tests should cover three cases: a send failure warns with errorText and returns null; a missing or wrongly named root gives the fixed message and returns null; a matching root is returned with no warning.